The shelf and desk view controllers reach straight for the global DataServices singleton whenever they read settings, commit the store or take the store lock. Tests cannot give a controller its own store. Each controller should be handed the data services it uses when it is constructed.

Today InkwardenViewController reaches the singleton in several places. store() returns DataServices::sharedDataServices().storeStack(), and an anonymous settings() helper fetches appDefaultsManageObject() for loadView and setActiveParentShelfItem. openItem locks the shared instance. DeskViewController behaves the same way through a file-local commitStore() and DataServices::sharedAppDefaults(). Nothing decides which services a controller talks to, so a test that installs a store stack has to mutate global state. The OpenStore helper does exactly this, clearing the stack in its destructor.

I'll make DataServices& the first constructor argument and keep it as a reference member. It is a reference rather than a pointer because a controller with no services is meaningless. The optional appDelegate parameter stays last. store(), a new appDefaults() and the lock will go through that member. Every construction site has to pass DataServices::sharedDataServices() explicitly, so runtime behaviour is unchanged. That covers ApplicationShelfScreen, ApplicationDesk, and the shelf and desk test fixtures, including this level-ordering fixture. Tests should still pass unchanged, and a later test could inject a separate instance.